The menu-layout test arms a delayed check that inspects and closes the open context menu. If the menu never opens, that check can still fire after the test has ended, touching its locals or closing another test's popup. The check should never outlive the test.

Today the test calls QTimer::singleShot(300, …) with a lambda that captures screen, columns and items by reference. It then emits customContextMenuRequested and expects the menu's exec loop to run the lambda while the menu is open. A singleShot with a bare functor and no context object is not tied to anything. If the emit returns without blocking, for example because no popup appears, the pending callback survives the test body. It can then fire during a later test, write through dangling references, and possibly close an unrelated active popup.

I want a QTimer that the test owns on its stack. I will set it single-shot, connect the same lambda to timeout, and start it at 300 ms just before the emit. When the test scope ends, the timer is destroyed and any pending timeout is cancelled. Because it is declared after the captured locals, it is destroyed before them. A context-object overload of singleShot would also work, but only as long as that object's lifetime matches the test. Tying the timer to the test scope is the most direct choice. The normal path does not change: inside the menu's nested loop the lambda measures the menu and closes it. If the menu never shows, the existing item-count and one-column expectations fail cleanly instead of leaving a stray callback behind.